Dialog scripts queued on the test UI double are handed the generic dialog host interface, even though in tests the host is always the in-memory one. A script that needs a test-only action, such as pressing a button, has to downcast the host itself. That makes tests noisy and fragile. Scripts should receive the in-memory host type directly, so they can call its full API without casts. Existing tests should keep behaving the same.

The test UI's DialogScript alias is currently a std::function taking a DialogLogic and a DialogHost reference. The frame test that drives the date format dialog calls SetSelection through that reference, then uses static_cast to reach MemoryDialogHost so it can call Press(kIdOk). The downcast is only valid because the test knows which concrete host the double creates. Because the scripts are only ever used with the in-memory host, I'll change the alias to take MemoryDialogHost& and forward-declare that class next to DialogHost in the header. I prefer that to adding Press to the abstract DialogHost, which would push a test-only method into production code.

Every queued lambda has to change its parameter type, because a lambda taking DialogHost& would still bind but would keep the narrower view. In this document test, the three DeleteEntry scripts call host.End with 1001, kIdCancel and 1002. They move to the new parameter type and include ui/MemoryDialogHost.h in place of ui/DialogHost.h. The place where the double invokes a script probably already holds a MemoryDialogHost, but I still need to check that it passes that object and not a base reference. The existing assertions, such as exclusions, entry count, modified flag and hint count, should pass unchanged and confirm that behaviour is preserved.